Listing a very large folder is slow and heavy. Every row carries its own full path and ready-made size and time strings. Finding a row by its path, sorting, and fitting the columns all cost more than they should, and the column widths can miss a long name that is out of view.

Big folders should list about as fast as the bare directory read allows, with no change in what the user sees:
- Sorting still follows each column's displayed text, case-insensitively.
- Every row is still found by its path.
- The columns fit their widest entries wherever those entries sit in the list.
- A folder that is deleted or replaced while it is being read shows an empty list quietly.

Today each ListRow holds a key (the full path), a sizeText and a timeText beside the name and extension. The model's columnText hands back references to these strings. Sorting compares them case-insensitively with a small Fold helper and breaks ties case-sensitively. For a folder of hundreds of thousands of entries, that is three extra strings per row, built on the reader and held for the whole listing. Most of them are never looked at. The sort also runs on one thread over these strings.

I want rows to keep the raw facts, the byte size and the modification time in seconds, and to turn them into text only when the text is needed. The key then comes from the folder given to setRows joined with the row's name. rowOfKey needs an index by name that is kept up to date. Several ways change the rows: a fill, a resort, removeRowsAt, and addRow past the table's initial room. The index has to hold through all of them.

The risk of dropping the stored text is that the sort stops matching what is displayed. The test for this has to be broad. For every column and both orders, on random data, I compare the model's order against a stable sort of the rendered texts: case-insensitive first, then case-sensitive. The data includes:
- sizes at and past the column's limit, which render as "0";
- folders, whose size column reads "--------";
- unknown times;
- names with shared leads and non-ASCII letters;
- one list of 20000 rows, which is big enough that the sort probably runs on two threads.

The test also checks the name column afterwards. That proves rows with equal text keep their listing order, whatever thread did the work.

For the key index, the test covers these cases:
- names that differ only in case must map to different rows;
- a name holding a non-UTF-8 byte (kept as U+DC00 plus the byte) must be found, and its key must encode back to the original bytes;
- several near-miss keys must give -1: another folder, a case-only difference, a path below the folder, the folder itself with and without a slash, a key with an extra character, and an empty string;
- a new listing of another folder must forget the old rows.

I check every row after a fill, a size sort, the removal of every third row, and two thousand additions.

Column fitting should not depend on measuring only the rows near the top. Probably the widest text per column gets tracked as rows arrive. The test places the longest name, the widest extension and the largest size in the middle of 20000 rows. It then requires each column to be at least as wide as that row's text in the view's font.

Reading happens on a worker, so the window keeps running while a folder is read. The test pins what happens meanwhile:
- With no interruption, the list shows the three files.
- A size click while reading leaves the result sorted by size descending.
- If the folder is deleted, or replaced by a file, the list ends empty with status "0個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ)" and no prompt box.

In every case the old folder's rows must no longer be found by key. The other tests only need their sample rows moved to byte sizes, and setRows now takes the folder, "/f". In the sample, the "too big" row becomes a 3 GB size, which should render as "0".